The clip endpoint test file does not build. The helper that sends a request and reads the whole reply is called from every test with a port and a request string, but the compiler resolves those calls to the standard library's exchange instead of the local helper. Separately, the expected JSON body in the test for a folder that no longer exists is cut short. Both problems stop the whole test binary from building. I want the file to compile again, with every test checking exactly the same requests and replies as before.

The file has a local helper, exchange(uint16_t port, std::string_view request), which connects, sends the request, says it has finished sending, and reads the reply to the end. Every endpoint test goes through it: routing, Content-Length parsing, body reading, saving notes, the origin checks, the header limits, the slow-client and connection-cap tests, and the startup test.

The trouble is argument-dependent lookup. Most calls pass a std::string built by post(...) or by concatenation, so the std namespace is searched and std::exchange joins the candidates. Its template takes T& and U&&. With an lvalue port such as port_ or a local port, T binds the port by reference and U matches the string exactly, which beats the local helper's conversion from std::string to std::string_view. Overload resolution then picks std::exchange, and its body, which assigns a string to a uint16_t, fails to compile. Calls that pass a literal might still find the helper, but one bad call is enough to break the build.

I could qualify every call, add a using-declaration, or change the parameter to const std::string&. Qualifying is noisy and easy to forget in the next test. Changing the parameter type makes the outcome depend on fine overload-ranking rules that a later edit can upset. The simplest fix is a name the standard library does not use. I choose round_trip because it says what the helper does: one request out, the whole reply back. The declaration and every call site take the new name. The helper's body and its "no connection" fallback stay as they are. I should also search the project for other unqualified exchange calls that take std arguments.

The second fault is in AFolderThatIsGoneIsAnsweredAsAFailedSave. The expected body is written as a raw string with the default delimiter, but the message itself holds "(os error 2)" followed directly by a closing quote. Those two characters end the raw literal early, and the remaining brace, parenthesis and quote are left as stray tokens. A custom delimiter, R"j( ... )j", keeps the literal whole without escaping anything. The other raw strings, such as the invalid-JSON prefix and the success JSON, contain no close parenthesis followed by a quote, so they can keep the plain form.

Nothing else in the tests changes. The cases, the expected status lines, the fixed headers, the 431 and 503 bodies and the polling loop after the connection cap all stay the same. The tests pin down the same behaviour as before: exact routing by method and path, strict Content-Length, reading the body to its length or to the end of the stream, the UTF-8 check, the numbered names for duplicate titles, the largest allowed body, origin and host filtering, header limits, the slow-client cutoff and the cap on connections.

The proof is that the file compiles and the existing expectations run. The folder test must compare the full error text, including "(os error 2)" and the closing brace, not a shortened one. If std::exchange still wins anywhere, the build fails, so a clean build already shows the rename took hold at every call.